Our owner header gives each FFmpeg object kind a single owner that releases it, but an output stream still keeps several resources as raw pointers: the audio FIFO, its bitstream filters, the resampler's output sample planes and the pass-1 statistics file. The stream's destructor frees them by hand, and a chapter that is being built has no owner at all. This is inconsistent, easy to get wrong when these are replaced or when setup throws partway, and it makes leaks and double frees likely. I want these resources to have the same automatic, single ownership as the other FFmpeg objects.

The header already has unique_ptr aliases with deleters for the input and output contexts, scaler, resampler, dictionary and AVIO. TOutputStream is the odd one out. Its destructor calls av_audio_fifo_free on Fifo, loops av_bsf_free over a vector of raw AVBSFContext pointers, frees Converted with av_freep on the first plane and then on the array, and fcloses LogFile. Each path except the filter loop has its own null check. Whenever one of these is replaced, for example when Converted grows, someone has to remember the free. I want to keep the existing deleter-struct-plus-alias pattern rather than write a small RAII wrapper per member, so that members can simply become owners and the destructor loses these lines. It keeps only the channel layout uninit and the stats_in reset.

Each deleter matches its release call. av_bsf_free takes a pointer to a pointer, so the deleter passes the address of its own copy. The sample planes come from av_samples_alloc_array_and_samples as one buffer behind the first plane pointer plus an array of plane pointers. Using the array form, unique_ptr of uint8_t pointers, keeps get() as uint8_t** and allows indexing. The deleter frees planes[0] and then the array. unique_ptr never calls a deleter on null, so the null checks go away. The chapter deleter frees the metadata and then the chapter. Wherever a chapter is handed to the output context, the owner has to release it so that no double free results. I still need to look at that code. The file closer ignores fclose's result, as the destructor does now. The header needs cstdint and cstdio.

Every use of Fifo, Converted, the filters and LogFile must switch to get() or reset(). Allocation goes through a helper that returns an owner and throws on failure. Tests should run a destroyed stream with each resource set under a leak checker. They should regrow the converted planes and confirm the old buffer is freed once. They should also confirm that the pass-1 log is closed and flushed when the stream is destroyed.